pedgen can only write pedpeel's three input files for a few synthetic shapes. Nothing produces a realistic dairy herd-book CSV of a chosen size to feed pedprep, so testing pedprep at scale means hand-made data. Users want to ask pedgen for a herd-book of N animals, written to a file or to standard output, reproducible by seed. They want a choice of herd-book or pedprep column names and the option to drop the herd column. Bad command lines must give clear usage errors.

Today read_command_line knows only the generate options in kOptions (--shape, --individuals, --races, --seed, --dir), plus --help, -h and --version. A herd-book is a different request with its own options, so I am adding a kHerdbook request. When --herdbook appears anywhere among the arguments, I hand the whole line to a separate parser. That parser accepts only --herdbook, --seed, --out and --columns, each with a value, and --no-herd with none. I prefer this to widening kOptions. A mixed line such as --shape with --herdbook should fail with "unknown option '--shape' with --herdbook" and not silently pick one mode. The herd-book's settings go in CommandLine.herdbook, and the target path goes in out, where "-" means standard output. Help and version still win because they are checked first. The usage text and main also need the new request, and main opens the file itself.

The tests should pin down several cases. A plain --herdbook 10 --out h.csv is accepted. A missing --out gives "--herdbook needs --out FILE". A count of 0 gets the range message "--herdbook must be 1 to 1000000000, not '0'". A foreign option with --herdbook is rejected. A bad --columns value gets "--columns must be herdbook or pedprep, not 'plink'". One more check has --herdbook last and the other options before it, to show that order does not matter. It should also confirm that animals, seed, Columns::kPedprep, herd_column false and out "-" are all taken.